The machine file parser accepts a key that is not exactly four characters long without complaint. A key such as "XYZF0Ac" can quietly end up standing for some other key. Such lines should be refused, with a message naming the file, the line and the key.

The parser already refuses a type in quotes that is not four characters ("the type \"ui8\" is not exactly four characters"), but it applies no such check to the key. The key is probably turned into a four-character code in a way that keeps only its last four characters, the same way "F110Ac" would read as "10Ac". If so, "XYZF0Ac" becomes F0Ac and silently overrides fan 0's value. A key that is too short, like "Ts0", is just as wrong. Silently taking a wrong key is worse than refusing the file, because the machine then reports readings for keys nobody meant to define.

I will check the key's length as soon as it is read, before anything else on the line is parsed. That way "Ts0 !84" gets the key error and not some later complaint. The message will follow the existing pattern: "m:N: the key K is not exactly four characters". Tests should cover a key that is too long on a later line, so the reported line number is right, along with a long key whose last four characters form a real key and a key that is too short.